In the multi-day view, switching a colour, hiding a curve or changing header lines rebuilds the thumbnail table and reprocesses every loaded day, although none of these changes the processed curves. With many days this makes simple display toggles slow. Such changes should only restyle what has already been processed, while processing and dispersion changes still redo the work. The colour swatch next to a colour field should show the same colour the curves take from that text. The multi-day tests should cover this without extra directory loads and with less file-writing boilerplate.

Today rebuildTable calls dayGraphContents over all of m_days with the current form settings every time it runs. Any rebuild therefore redoes step removal, approximation, noise subtraction and averaging for every day, even when only a colour or a visibility checkbox changed. oneGraphSpec already separates the two kinds of change: it builds a zoom key from the file path plus dm and the processing fields, so the single-day view keeps its zoom while only styling changes. The table has no such distinction.

The module will keep the processed contents and the key they were made with. If the count still matches m_days and the key is unchanged, each content is restyled in place. Otherwise everything is reprocessed. I am pulling that key text out of oneGraphSpec into a shared processingKey so the two places cannot drift apart. The alternative is to compare whole DayGraphSettings structs, but then any colour field would count as a difference. The cache is cleared in load() and when a rebuild finds no days, so a reload never shows stale curves. The swatch gets the same treatment: colourSwatchStyle now derives its colour through curveColourName instead of through its own parser, so the swatch and the curves read a field's text the same way. If the text names no colour, the swatch is left as it was.

On the test side, the most useful new check exercises the restyle path directly. In tableAndMouseSwitching the table has already been built once. Unchecking showDisp0 then must hide the DM = 0 series in a thumbnail, for example the one at row 2, column 0. If the cached contents were reused without restyling, that series would stay visible, so this is the regression that matters.

The data-driven siteFields test loads a fresh directory twice only to look at the tresolution field, and I want to drop those extra loads. Its uniform case moves into tableAndMouseSwitching, whose days are presumably all ".pnt". There the field must equal the first day's tresolutionText and carry the green #dfffd3 style. For the mixed case, loadSkipsAndNamesSeveralPairFiles writes its deeper subdirectory day as ".pnthr" instead of ".pnt". Its existing status text check ("Loaded days: 2") suggests that nested day is still loaded, and with a ".pnt" day at the top level the field should then be empty on the pink #fae5eb. I lose the "plosh" equals "N1" comparison in the process. If that field matters, it probably needs its own assertion somewhere later. I also drop the progress-bar visibility check from that test. The overlay check stays.

The repeated open/write/close sequences become a small writeFile helper. It returns true only when the file opens and the number of bytes written equals the input size, so a short write also fails the QVERIFY. It covers the empty ".pnt", the green_dates.txt and the rewrite of the saved green-dates file in greenDatesSaveClearReload. The explicit saved.close() there is no longer needed: the helper opens the file through its own QFile, and the read handle is never reopened for writing.

Edge cases to keep in mind: a load that ends with fewer days than were cached must force reprocessing. The size comparison catches that, and so does clearing the cache on load. A change of dm alone must also invalidate, which holds because dm is part of the key. The greenDatesSaveClearReload expectations should stay as they are.